When a ROM image is split, every chip file comes out at the size of the chip's own bytes. People burning 27C020-, 27C040- or 27C2001-class EPROMs have to pad or repeat those bytes themselves. The split should be able to fill a larger EPROM by repeating the chip. Join, chips and verify should then read such files back as the chip they repeat. The dry run should say what it would write.

The dry-run test goes through each writing command and checks that the announcement is the last line of the real run. For --split it announces only the chip, its path, the byte count and whether the file is new. With a chip size given, the split will write each chip repeated to fill the EPROM. So the dry run has to give the enlarged size and say what the file holds. Otherwise it no longer matches what the real run writes.

I am adding a case to this test: --split --force --chip-size 27C2001 on the two-lane image. It pins the LO chip at 262144 bytes, reports "replacing the file there" because --force is on and the file exists, and names the EPROM. The wording to pin is "for a 27C020: the 128 KB chip twice". The name the user typed, 27C2001, is reported as the canonical 27C020. That is probably because the size table maps both names to one size, and the test should pin that. The filled size also has to pass through the dry-run byte count, not only the real write.